Place cards always print on Letter, even printed to a PDF in an A4 region. Also, the paper choice reads only the language and region setting. A desktop with English language and German region sets only LC_PAPER, so it gets Letter.

Cards should use the paper at hand, and the paper choice should honour LC_PAPER. Label sheets must stay on Letter.

Today the shared printer is put on Letter once, when it is built, because the label sheets are made for it. Reports, calendars and room layouts go through setPaper, which takes paperFor: the printer's own paper, or the region's when printing to a file. Place cards never call it, so they inherit Letter. regionPaper looks only at QLocale().territory(). I will have it read LC_ALL, then LC_PAPER, the way the C library orders them. If a value is set but has no territory, as with "C", it falls back to the locale.

Once the place card form sets its own paper, labels opened afterwards would inherit A4. So I add an overload of setPaper that takes an explicit page size. The constructor and frmLabels both put Letter back through it. The test entry point must clear LC_ALL and LC_PAPER so that runs do not depend on the machine. Tests should pin down: cards on A4 under de_DE, labels after them on 612 x 792, and LC_PAPER overriding the region in both directions.